The "Výpočty" > "Kalibrace kamery" command stays disabled no matter what data is loaded, so users cannot run a camera calibration from the menu. It should become available under the same conditions as bundle adjustment and XYZ coordinates, once camera data, control points and image points are all present, whatever order they are loaded in.

Three enable helpers run after the project's inputs are loaded. EnableAfterCameraLoad checks state.ImagePointsLoaded. EnableAfterControlPointLoad checks whether Snmkovsouadnice1 is enabled. EnableAfterImagePointLoad checks whether Orientace1 is enabled. Each one turns on Svazkovvyrovnn1 and SouadniceXYZ1 once the remaining prerequisites are in place. The calibration menu entry Kalibracekamery1 is now in the UiItem enum and the menu names, and the batch side maps Command::Calibration to it. No load path ever enables it, though, so it stays greyed out. Calibration needs the same inputs as bundle adjustment. I could write a separate readiness check, but the simplest option that stays consistent is to enable Kalibracekamery1 next to Svazkovvyrovnn1 in all three branches. That way it follows the existing gating exactly, whichever file is loaded last.

The result items Kalibracekamery2, Kalibracekamery3 and Pevztkalibrovanoukameru1 should be enabled only after a calibration succeeds. That probably belongs in the calibration command itself, not here, so it still needs a look. A test should load camera, control points and image points in each order and check that Kalibracekamery1 becomes enabled only when all three are present, at the same moment as Svazkovvyrovnn1.